The lecture rows on the dashboard and the plain lecture list each carry their own private copy of the same date-reading regex and the same hard-coded dark grey. The phone home screen also builds its lecture rows, including the join-lecture callback, inline. Any fix to date parsing or colour now has to be made in several places, and the copies can quietly drift apart. The lecture row should use the shared date helpers and theme colour. Building a list of joinable rows from the home model should be one reusable step, so every screen showing upcoming lectures behaves the same.

Today DashboardLectureRow defines an anonymous-namespace writtenDate, which matches a leading YYYY-MM-DD followed by end of text, a T or a space, and returns a QDate only when it is valid. It also defines darkGrey() as 0xFF616161, used for the calendar icon and, outside the phone style, for the "when" text. LectureRow has an identical writtenDate, a startTimeOf for a leading HH:mm:ss, and whenColour() with the same value. HomeContent::addLectures loops over model.lectures itself. It captures model.access and a QPointer to the join context, and builds each row with a lambda that calls DashboardActions::joinLecture.

These duplicates are the real problem. The regex and the colour are copied word for word, and nothing ties the copies together. The natural home for the parsing is DateFormats, which already does ISO parsing and time-of-day work. I'm giving it writtenDate and leadingTimeOfDay, both backed by a small fromThreeNumbers template, since QDate and QTime both take three ints and have isValid. The colour belongs in theme as darkGrey(), next to grey(). I'm moving the regexes as they are, anchors and separators included, so behaviour is unchanged: a date followed by anything other than end of text, T, t or space still gives no date, and an invalid date such as month 13 still returns nullopt.

For the rows, I'm adding a static DashboardLectureRow::rowsFor(model, joinContext, style, parent) that returns the list. HomeContent then keeps only the layout work, adding each row padded. I could have left the loop in HomeContent and only shared the lambda, but the row class already owns the idea of a lecture plus a join callback. Putting the construction there lets other dashboards reuse it with their own Style. The QPointer capture must go with it, so a join fired after the context is destroyed passes null rather than a dangling pointer. Access is captured by value. rowsFor returns an empty list when model.lectures is absent. HomeContent still returns early on an empty or absent list before adding the heading, so the heading never shows without rows.

Other places need to change too. The header must declare rowsFor, and it needs the HomeModel type. The QRegularExpression include goes away and QPointer plus the DashboardActions header come in. HomeContent drops its QPointer include. DateFormats and theme need the new declarations. LectureRow switches to the shared helpers as well and styles its label through the shared Labels helper. Any other user of the old local functions still needs a look.

Tests should check writtenDate on "2024-03-05T10:00:00Z", "2024-03-05", "2024-03-05 10:00", leading whitespace, "2024-13-01", and "2024-03-05x". They should check that leadingTimeOfDay ignores anything after the seconds and rejects "25:00:00". For rowsFor, a test should cover no lectures, the row count matching the lectures, and a join after the context is deleted not crashing.